Every bus test that needs a real server repeats the same setup: start a bus server in a child process on a socket in a temporary directory, connect a client to it, and at the end free the client and check that the server exits cleanly. The tests should share one common setup for this, so that each test states only what it checks and the clean-exit check is never forgotten.

The support header already provides the pieces: TempDir, ServerProcess with ready() and stop(), and the raw socket helpers. What it lacks is a gtest fixture that puts them together. I'll add one that derives from ::testing::Test. SetUp starts the ServerProcess on a socket path inside the temp dir, asserts that it is ready, and asserts that amxb_connect on a "unix:" URI succeeds. TearDown frees the client and, if the server came up, expects stop() to return 0 with a message explaining that the server must exit cleanly. Because of this, the header now needs gtest and amxb. Member order matters: dir has to be constructed before socket_path, and socket_path before uri, so they are declared in that order. The server is held in a unique_ptr because it has to be created in SetUp, not at construction.

Edge cases: if the server never becomes ready, TearDown skips stop(), but it still calls amxb_free on a client that may be null. That is probably fine, but it still needs a look. I'm also unsure whether TearDown needs a null check on server. Test files that open-code this setup should switch to the fixture with TEST_F, and they should include this header in place of whichever fixture header they use now. The tests to keep running are that the existing client tests still pass with it, and that a clean server shutdown is still required.